Several source files, including the controls tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they fit on one line, trailing comments are misaligned by a column, two table entries share a line, and the same drift shows up in other files. Running the formatter therefore rewrites untouched code, which makes unrelated changes noisy and harder to review. The tree should match the formatter's output exactly, with no change in behaviour and no test meaning altered, so later edits produce clean, focused differences.

The layout of the controls tests does not match what the formatter produces. In imageButtonChoosesItsPictureInOrder the SetPictures call breaks its brace list after Picture(kDisabled), although the whole list fits on one continuation line. In sliderClickAndDrag the QMouseEvent construction wraps Qt::NoModifier onto its own line, although the call fits within the line limit. The trailing comment after the qBlue check in colourFrameReplacesThePicture sits one column off from the comments above it. In the wheel-step table of sliderWheelStepsOnePerNotch, {-50, {}} and {-70, {3}} share a line while every other entry has its own, and the comments are padded to a wider column than the entries need.

The cause is probably that these lines were wrapped by hand or under older formatter settings. The fix is to run the formatter over the tree, not to tidy lines one at a time. That is the only way the result stays stable the next time someone runs it. The companion files show the same pattern: a template declaration joins its function onto one line, an empty constructor body collapses to {}, a QMessageBox call is rewrapped, and QTest::newRow chains break before the stream operators. So I apply one pass everywhere and do not hand-edit only the file I am looking at.

Nothing here may change behaviour. The wheel table needs the most care, because splitting the -50 and -70 entries onto separate lines must keep their order. Together they make up the full notch that produces the report of 3, and the comments realigned beside them still have to describe the right rows. The very long final entry, with its long run of zeros, is left as it is. The lambda inside the "over" case in the skinned-dialog tests is only rewrapped; its captured button and the enter event it sends stay the same. No identifiers, values or literals change anywhere.

No new test is needed, because the existing suites already cover the behaviour and should pass unchanged. What the outcome should pin down is that running the formatter again produces no further edits. A formatting check in the build would hold that in place. It is probably worth confirming the project's formatter settings first, so that this pass matches what contributors run locally.